The command-line decoder can only write CSV. Today it reads the log strictly as UTF-8, and it gives each frame only its number, the raw text and bare ch0…ch16 columns. Users want to pick JSON Lines as well as CSV, so that they can pipe the output into tools like jq. They want each row to say which line of the file the frame came from, and they want UTF-16 logs that start with a byte-order mark to be read too. The decoding must still give exactly the frames the window shows, in constant memory, for a log of any size.

Right now DecodeStream runs the whole job in one function. It reads from a FILE into a fixed chunk buffer, decodes UTF-8 with a QStringDecoder subclass that notices an unfinished sequence at the end, and feeds the text to Telemetry::FrameScanner. For each frame it fills the channel values and appends a CSV row through CsvWriter. Once the pending buffer reaches ChunkBytes it calls fwrite. Writing CSV, decoding text and output to a FILE are all tangled together, so there is no room for a second format, for a second text encoding, or for tests that feed pieces by hand.

I'll split out a BatchDecoder that takes bytes in pieces of any size. A TextDecoder handles encoding detection, and the chosen RowWriter (MakeRowWriter from a format and a number form) adds the rows. Output goes to a RowSink callback in blocks of about 256 KiB. The rows buffer is reserved once, with slack for a frame's rows, so it does not get moved over and over. Once the sink fails, the decoder stops taking input and writes nothing more. Finish flushes the text decoder, lets the scanner give up its last frame, and hands over whatever rows are left. DecodeStream keeps its name but writes to a QIODevice, probably so that -o can write to a file that is only committed on success. The header changes too: CSV gains a line column and named channel columns with units, and AppendRow now takes the scanner's line number.

Tests should check that the output is byte-for-byte the same however the input is cut, including cuts inside a UTF-8 sequence, a UTF-16 BOM or a CR LF pair. They should also check that a trailing partial sequence becomes U+FFFD, that the line numbers are right, and that nothing reaches the sink after it fails.